The scripted UI test double, `ScriptedUi` together with `UiTranscript`, currently lives in the `platform` namespace, next to real OS facilities such as `CertStore`. It is wanted under `ui` instead, and every test, benchmark and the demo must keep building against the new name.

In the HasCertificate tests, the UI is currently built as `platform::ScriptedUi ui({}, platform::UiTranscript())` and handed to `Control` with the settings path. The scripted UI is a UI concern. Keeping it in `platform` alongside `CertStore` blurs what that namespace means. Once the type moves to `ui`, every qualified use breaks, so each caller has to be requalified. Besides this test file, that includes the message test fixture (its `uis_` vector and `NewControl`), the DescribeCertificates tests, the benchmarks and the demo's `Demo` class. `platform::CertStore` stays where it is.

I prefer spelling out `ui::ScriptedUi` at each use. A `using` declaration or a compatibility alias in `platform` would only hide the move and leave two names for the same thing. The test bodies, their expectations and the three-round loop in `StoreThatCannotBeOpened` stay as they are. Nothing in the behaviour should change, so the existing tests passing as before is the check that matters. I should also search for any remaining `platform::ScriptedUi` or `platform::UiTranscript` references, and probably for header includes that need to follow the move.